When an SMS header has gone out and the program is waiting to send the message body, the body may never leave. This happens if the user presses Disconnect or the line is lost. Today the user sees only the generic "not connected: press Connect first", or nothing useful at all. It does not say that the message body was dropped or that the modem may still be sitting at its text prompt. The user should be told plainly that the SMS body was not sent, why, and that the modem may still be waiting.

Right now Timer3_Timer in SmsSend builds the body from Text6 plus Ctrl-Z and hands it to CommandLine::send. When the write fails, send chooses between "not connected: press Connect first" and "could not write to the port: %1". Neither message tells the user that a specific SMS body was lost in mid-exchange, or that the modem is probably still waiting for the text after the header. The existing test, tickAfterDisconnectWritesNothingAndDisarms, even pins that generic wording.

I'll give send an optional failure template. When the caller supplies one, it is filled with comm->errorString() and overrides the generic choice. SmsSend passes "The SMS body was not sent: %1.\nThe modem may still be waiting for the text of the message." For that to read well, the error string must say why. So MSComm::setPortOpen(false) should record "the port was disconnected" via fail() before closing. A lost link should also leave an error that starts with "the link was lost (" plus a detail, since a hangup and a vanished device differ. Branching on portOpen in SmsSend would lose that detail, so passing the template is the better fit. The timer still stops after one attempt either way.

The test becomes data-driven, with one row for disconnecting and one for a modem hang-up. In each row it checks that the timer disarms, that the notice begins with the fixed prefix plus the reason and ends with the modem-may-be-waiting sentence, and that the notice is anchored on Command16. Only in the disconnect row does it reconnect and check that nothing is written, which shows the body was not kept for later. In the hang-up row the fixture's modem is gone, so there is no reconnect to test. I'll match the link-lost reason by prefix, because its parenthetical detail varies.